After a reboot, or a login that does not unlock the keyring, the secret-service daemon loads the keyring locked from disk. Reading a stored credential then comes back as "not found" rather than "locked", so callers such as the HomeKit bridge may take a kept identity for a missing one. Whether the entry exists or not, a read or removal in that state should report the store as unavailable with "the keyring is locked". Once the keyring is unlocked, the original entry should read back unchanged, and a never-stored name should again be plainly not found.

The store's tests already cover a keyring locked while the program runs. ALockedKeyringIsNeverTakenForAMissingEntry checks that a lookup behind that lock does not report a missing entry. A keyring the daemon loads locked from disk behaves differently. It shows its items' attributes only hashed and does not show the schema name at all. The lookup asks for the schema name along with service and account, so it probably matches nothing and reports NotFound. That is the case a restart produces, and it is the one that matters most for a bridge that looks for its stored identity at startup.

My fix has two parts. First, I search with a copy of the schema flagged SECRET_SCHEMA_DONT_MATCH_NAME, so the match rests on service and account alone. Second, when a search finds nothing, I do not trust the empty result straight away. I ask the daemon itself whether the default collection is locked: ReadAlias for "default", then the collection's Locked property. I could read libsecret's cached lock state instead, but it may lag behind a daemon that restarted, so I query the daemon directly. A "/" alias means there is no default collection yet, and that counts as not locked. If the service cannot be reached, I disconnect libsecret's shared connection, so the next call does not keep the old daemon's session. The locked answer has to hold for remove as well as read. Both should return Unavailable with "the keyring is locked", not treat the entry as already gone.

The new test writes an entry and relocks through KeyringLock::restartLocked. For both the stored name and a never-stored one, it checks read and remove: Unavailable with the exact message. After KeyringLock::unlock, the entry must read back, and the unknown name must be NotFound again. That last check proves the locked answer is not simply returned every time. The test harness has to provide restartLocked and unlock for this.

I also pass an error string to the first write assertion in the read/replace/remove test. If that write fails, the test will then say why, which helps when the store environment is what breaks.